The source no longer matches the project's formatting rules. Include lists are out of alphabetical order, for example the database error header sits among the u-prefixed headers. The short case arms in the field-check switch are spread over several lines, and aligned comments and wrapped expressions in the related files have drifted. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `EDatabaseError.h` is included after `uBusinessObjects.h`, which breaks the sorted include order the formatter expects. In `TBaseFrame::RunChecks`, each simple case (Text/DocKind, IBAN, ComboText, EGN, EGNOrEmpty) puts its assignment and `break` on separate lines. The cases with a local variable and braces (Amount, Date) keep their multi-line form. The other touched files have the same kind of drift: a header out of order in the tests, trailing comments no longer aligned in the header's struct and enum, the `RunChecks(...) && CheckDates(...)` returns in the credit and debit pages, and long initializer lists wrapped differently. Rather than hand-editing, I'd rerun the project's formatter over the affected sources, so the result is exactly what its configuration produces.

The main risk is a logic change slipping in. The conditions must stay as they are: the trimmed text not empty, at least 22 characters for IBAN, at least 10 for EGN, empty-or-at-least-10 for EGNOrEmpty, and the untrimmed combo text for ComboText. The Text and DocKind fallthrough must also survive joining onto one line. Moving the include is harmless only if headers don't depend on inclusion order, which probably holds and should be confirmed by a build. No new test is needed. The existing page-widget tests that drive `Check(TCheckKind)` through every kind should pass unchanged, and that is the evidence that formatting alone changed.